The goods window gets slow and memory-hungry on a big catalogue. "查找" with every goods reads the whole list into the grid in batches and keeps every row in memory. Sorting by a column, the footer's count and sums, and export all work over those held rows. With hundreds of thousands of goods this costs time before the list is usable, and the memory grows with the catalogue.

The grid should be able to show such a list on demand. It should read only the rows it paints and order by a column in the database. The footer's count and sums should come from the database, and export should stream rows from it. The window should keep its row colours, current row and error reporting.

Today DataGrid holds its rows in a RowSetModel behind a QSortFilterProxyModel. currentRow() and setCurrentRow() map through the proxy, data() hands back model_->rows(), and the Sum footer adds up those rows. visibleRows() walks the proxy so the exported file matches the sorted screen. The goods window feeds the grid through a GridLoader, which takes a first screenful and then further batches from the list until all of it is in. Its row delegate asks GoodsList::colourOf for the colour, passing the whole of grid_->data().

The cause is structural. Everything the grid does assumes it owns all the rows, so memory and first-screen time scale with the catalogue. Sorting in the proxy also needs every row present. I want a second way for the grid to hold rows. It takes a KeyedList that the caller keeps and a KeyedListModel that asks that list for the rows being painted. A title click then orders the list in the database instead of in memory. Small grids keep the RowSetModel path untouched, so existing windows are not affected.

Pouring the list into the existing RowSetModel bit by bit would keep all rows again, so the list gets its own model. setList() creates it once and swaps the view's model. setModel replaces the selection model, so the currentRowChanged hookup has to move into connectSelection() and be made again. The header's sort indicator has to be read before the swap and put back afterwards. Callers need a way to ask for rows that does not depend on which model holds them, so I add rowCount() and value(row, field). The goods delegate then calls colourOf with just the tj, stoped and cx values of one row instead of the whole RowSet.

There are several edge cases. A list opened again arrives in key order, so listChanged() re-sorts by the remembered indicator, but only if the list is open and the section is within columns_. When no columns are set, they come from the list model. Fitting columns to contents would otherwise look at many rows, so the resize precision goes to 0. data() still has to work for small lists and tests. It reads the whole list once, caches it, and drops the cache on listChanged(), listRowChanged() or a model reset from a new order. A DbError there is logged and yields an empty RowSet. When the list model cannot read the rows it is asked for, the grid logs the text and emits readFailed for the window to show. The footer takes its count and sums from the list.

Export must not build everything in memory. It pages with readAfter from the last row's key in chunks of 2000 and stops when a chunk comes back short or empty. A DbError becomes the error text. The new shownRow() applies a column's date and money/quantity formatting, so rows from both the list export and visibleRows() come out as cells would show them. exportTo's progress and done text use rowCount(), and exportWithDialog's refusal check uses the list's open state and count. setRowBackground is passed on to the list model as well. The goods window drops GridLoader, connects readFailed to prompt_.dbError, opens the list in find(), and calls listChanged() in showRows().

Tests should check that rowCount() and currentValue() agree with the list after setList() and listChanged(). A sort chosen before a reopen should still order the list afterwards. listRowChanged() should refresh data(). The footer count should equal the list's count. An export should contain every row in order across a chunk boundary, including a list of exactly 2000 rows, which costs one extra empty read. The offscreen benchmark on a large catalogue is there for timings and memory, not for correctness.